The SDL backend has no way for a player to switch between windowed and fullscreen while a game runs. A fullscreen toggle key combination is wanted. Pressing it must not reach the game. It should not be latched as a press. It also should not appear as held, either in single-key queries or in the whole-keyboard snapshot, for as long as the combination stays down. Starting input should also begin from a clean toggle state.

Today the event watch LatchPresses sees every SDL event as it is queued. It latches key-down presses (non-repeat) and controller button presses, so short taps survive until the next read. KeyDown combines SDL_GetKeyboardState with the latch. ReadAllKeys fills the 256-byte array from the keyboard state and then ORs in the latched keys. Nothing anywhere claims a key for the backend itself, so any key used for a fullscreen toggle would be reported to the game as ordinary input.

I am putting the toggle handling in its own fullscreen unit rather than inlining window logic in the input file. The first hook goes at the top of LatchPresses, before anything is latched. If TakeFullscreenEvent claims the event, the watch returns at once and the press never enters the latch. The latch is only half the problem, though. SDL's keyboard state still reports the toggle keys as down while the player holds them. So KeyDown masks the raw state with IsToggleKeyHeld. The mask applies only to the live state, and a genuinely latched press is still OR'd in. ReadAllKeys calls HideHeldToggleKeys after FillScanCodes and before AddLatchedKeys, so the ordering matches KeyDown. StartInput calls ResetFullscreen next to ForgetLatches, so a restart never inherits a half-pressed combination.

Tests should pin down several cases. A toggle press must leave no latched key. While the combination is held, the affected scancodes must read 0 from both KeyDown and ReadAllKeys. Unrelated keys must be unaffected. After StartInput, no toggle key should still be treated as held. The fullscreen unit's exact combination and release tracking still need a look on that side.